The simulation work limit does not judge each formula on its own. When a formula's entry rows come from earlier simulations, they cost nothing against the limit, so whether a Generate candidate is refused depends on what that thread or window happened to simulate before. It also depends on the thread count. Refusals should be the same for 1, 2 or 4 threads, on a fresh or reused state, and should match running that candidate alone. Separately, large unit-step arrays stay held by the window's state after a formula finishes or is refused. They should not.

In simulateEntries, a hit in simulation.patterns copies the cached row into entryPeaks and charges nothing to peakTree. A miss runs simulateEntry, which does count work. A candidate that shares entries with one simulated earlier, like the Sn40 rows across fragment candidates, can get through a limit it would hit alone. With several threads, which thread saw which entry first decides the outcome. The fix is to record with each cached row the work it cost when it was made. I take that as the difference in peakTree.work() around simulateEntry and store it. On a hit, I charge it again through countWork before copying the peaks. Dropping the cache or clearing it per formula would also give consistent refusals, but it throws away the reuse that makes long sessions cheap. PatternCache's store and its entries must carry the work beside the peaks; that file still needs a look. If requirePeaks throws after a miss, nothing is stored, which is fine.

simulateUnitSteps uses simulation.stepAcc and stepRow, members that outlive the formula. The unit-step code now charges slots as work, so each array can grow to about the work limit in slots. Kept as members, that memory stays with the window after a refused or finished formula. I make acc and row locals so they are freed on return or on an exception. That means removing them from Simulation and moving the unit_steps include here.

A test should score one candidate list under a lowered limit with 1, 2 and 4 threads, on fresh and reused states. All runs should give equal errors and refuse the same candidate. That candidate should also be the first one refused when each is run alone.